Three validation rules (no unused variables, no undefined variables, variables in allowed position) each copy the same end-of-document loop over operations, along with its comment about fragments that come after the operation. The deferred per-operation timing should be written once and shared. Then a future rule can't get it subtly wrong or drift from the others.

Today NoUnusedVariables derives from Rule and overrides leave_document to loop over context_.document().operations, calling a private check for each one. It waits until the whole walk is done because an operation's fragments may appear after it, and recursive_variable_usages reaches through them. NoUndefinedVariables and VariablesInAllowedPosition repeat that override and comment word for word. I'll add an intermediate OperationRule class in the rules header. It implements leave_document once, marked final, and declares a private pure virtual check. Each of the three rules then inherits the constructor with using OperationRule::OperationRule and marks its check as override. The alternative, a free helper called from each override, would still leave every rule free to forget the deferral. Making leave_document final stops a subclass from overriding it and dropping the loop.

The loop body moves into the context source file beside recursive_variable_usages. Behaviour should not change: each operation is checked once, in document order, after the walk. That order should hold for documents with no operations and for fragments defined after the operations that use them. Existing tests for these three rules should still pass unchanged. One test worth keeping or adding is a fragment defined after the operation that uses a variable. A second is two operations, confirming errors are reported for each one in order.